When a progress bar's fill does not work out to a whole number of pixels, the painted bar comes out a pixel short or long of the true proportion. On the RAM panel, PB2 (281 pixels wide, 320 MiB in use of 511.5 MiB, about 175.8 pixels) should show 176 pixels. The bar's length should be the nearest whole pixel, with an exact half going to the even neighbour, in both horizontal and vertical bars. That keeps bars steady and consistent across values. The rest of the bar must still show the background.

The progress bar already has parameterised fill tests, including a range beyond single precision, but none of them checks a fill that lands between pixels. I have not confirmed how the painter turns value, max and inner length into a pixel count. It probably divides and drops the fraction, which would give 66 for a third of 200 and 175 for the RAM case instead of 176. I need to read the length computation and settle the rule explicitly: nearest pixel, with a tie going to the even neighbour.

I would rather do the rounding in 64-bit integer arithmetic than go through floating point. The values are byte counts, and the existing single-precision test shows that precision has already been an issue here. Taking value times length over max gives a quotient and a remainder. I round up when twice the remainder exceeds max. When twice the remainder equals max exactly, I round up only if the quotient is odd. std::round is not an option because it sends halves away from zero. nearbyint under the default rounding mode would give ties to even, but it brings back the precision concern and depends on the current rounding mode. Before relying on the product I should check that value times length stays within int64 for the ranges the panel uses.

Edge cases matter. Zero and full must stay exact, and the integer form keeps them so. The vertical bar grows from the bottom, so it needs the same rounded length measured from that edge, not a separately rounded top coordinate. I also need to look at whether any other drawing path, such as incremental invalidation, computes the length separately and would fall out of step.

The test should build bars of a given inner length, set max and value, and count the red run from the left, or from the bottom for vertical bars. It checks both outer rows or columns, 0 and 11, and confirms the far-end pixel is still green. The cases should cover a third and two thirds of 200. Ties need to go both ways: 2.5 gives 2, 3.5 gives 4 and 7.5 gives 8. The cases should also include the real 281-pixel RAM figure and a vertical third of 80.